Each block reader in the model and collider parsers repeats the same scaffolding. It creates a record, bails out if that fails, reads key lines until the end marker, and appends the record to its owning array only if the block closed properly. The material, texture, polygon and collider readers all carry this copy. The repetition is easy to get subtly wrong and makes each reader harder to read than its key handling deserves. I want one shared way to express "read a record block and keep it if it ended", with behaviour unchanged for well-formed and truncated input alike.

Today ReadPolygonBlock and ReadColliderBlock each follow the same pattern. They call NewRecord<T>(lines) into a std::unique_ptr and return early if it is null. They call ReadBlock with a separator set and an end token such as "POLYGON_DATA_END" or "GEOMETRY_END", and the lambda dispatches on keyLine.m_key. Afterwards, if ReadBlock reported that the block ended, they hand the released pointer to AppendPointer on the owning array. The readers for materials, textures and geometry polygons are written exactly the same way. Only the record type, the separators, the end token, the target array and the key dispatch differ.

I will fold the allocate, read, append-on-end sequence into a templated ReadRecordBlock<T>. It takes the separators, the end token, the destination array, and a callback that receives the record by reference along with the key line. I prefer this to a helper that only wraps allocation, or one that returns the record for the caller to append, because the "append only if ended" rule is the part most worth centralising. If every caller keeps its own append, that condition can drift between readers. Passing the record as T& also removes the pointer dereferences scattered through every branch.

Ownership and early exit need care. If NewRecord fails, the helper must return without invoking the callback. If the block does not end, the record must be destroyed and not appended, as the unique_ptr does now. Nested reads still work unchanged. ReadColliderBlock calls ReadPolygonBlock with the collider it is building, and that polygon's corners go into that same collider through AddCorners. Because the collider is only appended after its block ends, a nested polygon appended to collider.m_polygons dies along with an unterminated collider, which matches the present behaviour. CGeometryFields currently is built once before the loop from the collider's members. Inside the callback it has to be built per key line from the reference. That is cheap, since it only binds references, and the addresses are stable because the record is heap-allocated by the helper.

Beyond these two functions, the same conversion applies to the material, texture and geometry polygon readers in the model parser. The helper needs to live somewhere both parsers already include, next to NewRecord and ReadBlock. Once every caller is converted, I should check whether NewRecord is still used directly.

For tests, I want to pin down that a well-formed block is appended exactly once with all keys applied. A block cut off before its end token must leave the target array unchanged. A collider whose polygon block ends but whose GEOMETRY_END is missing must not appear in m_colliders. Collider polygons must still contribute corners through AddCorners. Unknown keys inside a block must continue to be ignored.